The FTP download tests for the asker dialog are split across three tests that repeat each other: one table for plain and resumed downloads, one for a server that never names a size, and one for a 150 reply that counts only the rest after REST. I want them to be one table, with each row checking the same things. Every row should hold the data near the end, check indeterminate progress only when no size is named, and check that the completion notice comes once, with the whole file on disk. Separately, nothing checks that a resumed download with auto-close ticked closes the dialog and frees it safely.

Right now `DownloadsOrResumesTheFileAndRunsTheCompletionOnce` loops over a `ResumeCase` table of name, size and local bytes, using the default server behaviour. Two more tests cover other angles. `ASizeNeverAnnouncedShowsActivityAndCompletesOnTheEndOfTransfer` serves 40000 bytes with `Announce::None`, held at 10000, and checks `dg->isIndeterminate()` and `sizeKnown()` partway through. `TheSizeAfterARestartEndsInTheWholeFileEitherWay` loops over `Announce::Whole` and `Announce::Rest` with 10000 bytes on disk, holds the transfer until the value reaches 59000, and records the file size when the notice box appears. Each one checks a different subset of the labels, counts and log lines, so a weakness shown in one scenario can slip past in another.

The contract is the same in every scenario. The completion runs once, after 226, for the whole file, whatever size the 150 reply names. So I fold everything into one table. The row struct moves inside the test and gets an `announce` field that defaults to `Announce::Whole`. I add rows for "150 counts the rest" (60000 bytes, 10000 local) and "no size named" (40000 bytes, no local file). Every row then installs its own RETR handler that calls `serveFile`, held at `c.size - local - 1000` bytes of the transfer, where `local` is `c.local` clamped at zero. Counted from the whole file, that holds the data until about 1000 bytes before its end. For the rest-counting row, that is well past where a size counting only the rest would seem to finish, which is the trap the old REST test set up.

A `whenTrue` waits for `stats().value() >= c.size - 1000`. At that point it records whether progress is indeterminate and whether the size is known, then releases the server 300 ms later, as the REST test did. The short delay leaves room for a premature completion to show itself. The `onBox` hook records the file size on disk when the notice is shown, and every row now expects that to equal `c.size`. The row-specific checks are that activity is shown exactly when the announce is `None`, and the size is known exactly when it isn't. The shared checks also gain `dg->isIndeterminate()` being false at the end, so a no-size download must leave activity mode once it completes.

Edge cases. The 2048-byte row with no local file holds at 1048 bytes, still positive. The empty local file is clamped to zero the same way as no file. For the no-size row the predicate relies on `value()` tracking received bytes even though the maximum is unknown. The old no-size test already relied on that. The old REST test answered the box after opening and waited with `waitUntilIdle(20000)`. The table answers before opening and ends with `expectIdle()`, which I expect to cover the wait, though that's worth confirming.

The abort-then-resume test gets a second purpose. Before the resume I tick `cbClose`, so the finish takes the auto-exit path. After the press, the dialog must be hidden but not yet destroyed. Only after I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` should the guarded `t.f.dialog` pointer go null. That pins down that the dialog is deleted once the completion handler has returned, not from inside it. This needs the `QCoreApplication` include. I still need to check that the dialog code really defers the delete on auto-exit. If it deletes immediately, this test will show it and the dialog needs fixing.

The REST test was named `AskerSoundFtp`, but it lives with the FTP tests and folds into the `AskerFtp` table, so that suite name simply goes away with it. The refused-resume table and the other tests stay as they are.